Test-only helpers live inside the production UI library today. The widget snapshot saver and the recording message presenter both sit under the common UI headers and namespace, so shipping code carries test scaffolding. Any test that wants them pulls in UI internals. We want these helpers moved out to the test-support area and used from there. Every Qt test, this file selection dialog test among them, should include and call them from that area. Snapshot output paths and test behaviour must not change. That keeps the production library free of test code.

This test drives the file selection dialog, frmFileSel, through several scenarios: reports, plots, run cases, editing a case, reloading with remembered splitter and column sizes, and an empty folder. At the key moment of each one it calls crv::common::ui::saveSnapshot with a "common/frmFileSel_*" name. It also brings in RecordingPresenter through a using-declaration from crv::common::ui and includes "crv/common/ui/snapshot.h". So it depends on the UI library to provide test tooling. That is the coupling I want to remove.

The test support is moving to its own home under crv/testing. Its Qt-specific pieces go in crv/testing/qt, with the snapshot helper and the recording presenter as separate headers. Those headers are crv/testing/qt/snapshot.h and crv/testing/qt/recording_presenter.h, and both use the crv::testing namespace. Splitting the presenter into its own header means a test that only records messages does not have to include the snapshot code. This file uses both, so it needs both includes in place of the old snapshot header.

I could add a namespace alias or keep a forwarding header at the old path to shorten this edit. That would leave test code tied to the UI library's header layout, which is the thing I'm trying to undo. I'd rather update every call site to crv::testing directly. The edits are mechanical: six saveSnapshot calls here, and the RecordingPresenter using-declaration changes to crv::testing::RecordingPresenter. The snapshot names stay exactly as they are, so output files keep landing in the same places under common/. Nothing else in the scenarios changes. The assertions, the clicks, and the ShowFiles calls all stay the same.

The other Qt tests need the same treatment. That covers the main-app dialog tests, the plot window test, the field and lat/lon edit tests, the menu and printer tests, and the message box tests. Some of them reach RecordingPresenter through a ui:: alias, and those need the full crv::testing name. The paths test also picks up crv/testing/files.h for reading bytes instead of opening a QFile itself. Build wiring probably needs a look too: the test targets have to link the new testing library, and the production UI library should stop compiling the moved sources. I'll check that nothing outside the tests still includes the old snapshot header.

The existing tests are the proof here. This file should compile against the new headers. Each scenario should still write its frmFileSel snapshot under the same name. The presenter should still record messages as before, and no production target should still depend on crv/common/ui/snapshot.h.